The connection handler in the score front turns a peer socket address into text with its own inline IPv4/IPv6 code. That logic should live in one shared place, so every part of the server that logs or passes on a client address formats it the same way. Requests should still reach the server with the client's address, or with an empty one.

Today, once a request is complete, ServeConnection calls getpeername into a sockaddr_storage. It fills a fixed INET6_ADDRSTRLEN char buffer by calling inet_ntop on the sin_addr or sin6_addr, depending on ss_family. That buffer is passed as the peer to impl_->server.Answer. This is the only reason the file includes arpa/inet.h. I want the formatting moved to a small shared helper, PeerText, declared in peer_address.h. The handler then keeps only the getpeername call and assigns the helper's result to a std::string. Other code that needs a client address can probably use the same helper. It is worth a check whether something else still formats addresses by hand.

The behaviour should not change. If getpeername fails, peer stays an empty string, just as the buffer was empty before. The helper must also return empty text for any family other than AF_INET or AF_INET6, as the old branches did. Because peer becomes a std::string instead of a char array, I need to confirm that Answer accepts it, or pass c_str(). The arpa/inet.h include can go here, since nothing else in this file appears to need it. netinet/in.h stays. Tests for the helper should pin down the IPv4 and IPv6 text and the empty result for an unknown family.